A PNG report export writes one file per page: r-1.png, r-2.png, and so on. When one page of that group cannot be written, for example because r-3.png is read-only or is a FIFO, the export must report failure and leave the whole group as it was. Pages 1 and 2 must keep their old bytes rather than being replaced while page 3 stays old. A half-replaced set of pages mixes two different reports and looks like a valid result. Today nothing checks this, so a partial replacement would go unnoticed.

The full-disk test walks over a list of `Writer` entries. Each entry names one target file, gives it old bytes, and then checks three refusals: a file-size limit standing in for a full disk, a read-only target, and a FIFO in place of the target. In each case it asserts that the write reports failure and that the target is unchanged. The PNG entry targets only r-1.png. That covers a refusal on the first page, which stops the export before anything else is touched. It says nothing about a refusal on a later page, after earlier pages could already have been written. That later case is where a report split into several pages can end up half old and half new. Whether the export code already stages all pages before replacing any still needs a look, but the test has to pin the behaviour down either way.

I want a writer whose target is r-3.png and which lists the other pages of the group that must also stay untouched. The natural fit is a `kept` list on `Writer`, defaulting to empty so the existing entries keep working as they do now. The alternative is a separate test just for multi-page PNGs. That would repeat the set-up of read-only files and FIFOs, so I prefer reusing the loop. For every listed file, the loop first writes the old bytes. After the read-only and FIFO cases, it checks that each listed file still holds them. I do not add the check after the full-disk case. With a limit of 16 bytes, the export probably fails on the first page it writes, so that case does not test a refusal confined to page 3.

For a third page to exist at all, the sample project needs more data. I raise the sample in s.grx from 3 to 500 measurements, which should give three report pages. Every other writer that reads s.grx also gets the larger project. Its target names do not change and its limits are byte counts, so it should still fail under the limit. I need to confirm that once the test runs.

The test has to fix two things. First, when r-3.png is read-only or a FIFO, the write returns false. Second, r-1.png and r-2.png still hold exactly the old bytes afterwards. It should also name the file that differs, so a failure shows which page was replaced. The FIFO case matters twice: the export must neither block on the FIFO nor swap it for a regular file. Meanwhile, the earlier pages must not have been committed before the refusal was detected.